A news server that misbehaves can hold the client forever or make it eat unbounded memory. A reply line that never ends keeps being read and buffered, and a data block that never sends its closing "." line keeps growing. Each chunk that arrives restarts the time-out, so a trickling server is never cut off. Replies and data blocks should have upper sizes, and overrunning one should be a clear connection error that closes the socket. Also, waiting for the answer to a farewell should be brief and should not report an error when no answer comes.

Right now the socket keeps unread bytes in a std::string with a read offset. Pending and Consume manage that pair, and FillReceiveBuffer and the TLS path resize the string around each recv or Read. TakeLine searches for '\n'. When it finds none, it returns false and the caller reads more, with nothing limiting how long that goes on. DeliverDataLines splits complete lines, undoes dot-stuffing, turns NUL bytes into spaces and stops at the "." line. ReadMultiLine calls it for every chunk. Since each chunk restarts the timer, the time-out cannot stop a block that never ends. Only a size limit can.

I plan to move the buffer into its own TReceiveBuffer class in base/receivebuffer.h. It gets Prepare/Commit for filling, a TakeLine that takes a maximum and reports Taken, Incomplete or TooLong, TakeDataLines for the dot-unstuffing walk, PendingDataBytes and Clear. I could add counters to the existing string-plus-offset code instead. But line parsing and data parsing share one buffer, and limits are easier to get right and test in a small class than inside socket code. I need to check that TakeDataLines keeps the NUL-to-space replacement and the CR LF handling DeliverDataLines had, because the header comment still promises that lines keep their CR LF.

When TakeLine reports TooLong, the socket raises a connection error with "Reply line longer than %zu bytes" using MaxReplyLine. That fires OnError, closes and throws ESocketError. RaiseConnectionError is noreturn, so TakeLine needs no return after the switch. ReadMultiLine gains a maxSize parameter. It counts what has been written to the stream since the call began. If the block has not ended, it also counts the pending partial data in the buffer, so a final line that never ends still counts toward the limit. The check is strictly greater-than, so a block of exactly maxSize passes. The stream keeps whatever arrived before the error, and the header has to say so. The NNTP layer can then pass tighter limits per command, such as a smaller one for header blocks. RaiseConnectionError(int) can just forward to the string overload.

For the farewell, ReadReplyWithin lowers TimeOut to the smaller of TimeOut and the given seconds. It sets a quietTimeOut flag and calls ReadReply. RaiseTimedOut sees the flag, only stops the timer instead of firing OnError, and still closes and throws ETimedOutError. That exception becomes a false return. An RAII guard restores TimeOut and clears the flag on every exit, including other exceptions. Catching the time-out afterwards would not be enough, because OnError would already have fired. FireError moves to protected so the NNTP class can fire it before raising its own exceptions, such as one for a missing article.

Close clears the buffer through Clear, as it reset the string and offset before. The header needs the constants, the new signatures and comments that match the actual messages.

Tests should check these things. A reply with no line end past the limit gives the exact "Reply line longer than 65536 bytes" error and a closed socket. An endless data block stops with "Data block larger than N bytes" while the stream keeps the earlier lines. A block at exactly the limit succeeds. A silent server after the farewell returns false within the short wait, with no OnError call and TimeOut back at its old value. The buffer class also deserves its own tests for lines split across fills and for dot-unstuffing.